The page has no way to reach the strategy library, the Databento key settings, or the CSV exports through the command handler. Today only the chain, pricing, synthetic and terminal commands are registered. Saving, listing and deleting strategies, managing the data key, and exporting backtest or sweep results should all be callable from the page, with their answers and errors reaching it as they do for other commands.

The command table kCommands lists each command the handler dispatches, built with quick for cheap work and task for blocking work. Right now it stops at the chain, pricing, synthetic and terminal entries. The library, data-settings and export bodies exist or are being reshaped into commands that take a commands::Context: data_settings, save_databento_key taking `key`, and clear_databento_key now live directly in quandrel_lib rather than taking a Settings, so they can be registered the same way. Each entry needs to be a task because it touches files, the credential store, the vendor or a save dialog.

I will include the library, data-settings and export headers and add task entries for saved_strategies, save_strategy ("spec"), delete_strategy ("name"), data_settings, save_databento_key ("key"), clear_databento_key, export_backtest_csv ("kind", "result") and export_sweep_csv ("result"). The argument key names must match what the page sends. Tests through the handler should pin the answers and error shapes, including a missing required key, invalid args, and two back-to-back saves both being kept.